Two things in the item editor of a document need fixing. First, line amounts are not always right to the centavo. A unit price of 49.58 times a quantity of 3.75 is 185.925 on paper and should show as 185.93, but the binary product comes out just under that and can end up a centavo short. The discounted net amount has the same risk. Second, the auto discount question (F8) must take only a percent from 0 to 100. A non-numeric or out-of-range answer should bring up a warning and ask again, and a cancelled or blank answer should leave the line as it is.

Today the line-field tests only check whether a warning appears. The `EachNumberHasItsRange` table carries a `warned` flag, and only one case, Discount "150", has its full message compared, in a separate assertion after the loop. That lets a wrong message slip through for Price or Quantity. I am changing the table to hold the expected warning text, with an empty string meaning no warning. The loop then compares `warning.value_or(QString())` against it, so every refused case pins its exact wording: the range and the shared "Please try again…" sentence. The Price, Quantity and Discount ranges stay as the cases already describe them.

For the amounts, I am pulling the gross and net computation into a pure `ItemLines::lineAmounts(price, quantity, discountPercent)` that returns a `LineAmounts` pair. Gross is the product rounded to cents. Net is the product less the percent, also rounded. Whether the current `addLine` path rounds the same way still needs a look when I wire it in. Keeping the arithmetic in one static function is what lets a test hit it without a database.

The cases should cover the awkward ones. 49.58 × 3.75 has to give 185.93, since that product is 185.92499999999998 in binary. 0.1 × 3 has to be 0.3. A negative quantity of −1 at 140.18 must give −140.18 for both amounts. 33.33 × 3 at 33.33% should give 99.99 gross and 66.66 net, and 100 × 3 at 12.5% should give 300 and 262.5. I compare against `roundToCents` of the expected value with `EXPECT_DOUBLE_EQ`. I also compare the `formatAmount` strings, because the displayed figure is what the user actually judges. Whether `roundToCents` itself gets the 185.925 case right is exactly what this test will tell me.

For the auto discount, the code suggests reusing `checkLineField` with `DocumentField::Discount`, since it already range-checks 0 to 100. It is the wrong fit, though. It returns a shown text of "0.00" for a refusal and has no notion of a cancelled question. Its message is also the field-entry one, not the shorter wording this question uses. So I am splitting the work in two. `readAutoDiscount(std::optional<QString>)` turns one answer into an `AutoDiscountAnswer`, which holds an optional percent and an optional warning. `askAutoDiscount` loops on the prompter until there is no warning.

The edge cases for `readAutoDiscount` are these:
- A cancel (nullopt) or whitespace-only text gives neither a percent nor a warning, meaning the line is left alone.
- "ten" is refused with "Only numeric values are allowed here."
- 100.5 and −2 are refused with the "[0 to 100]" message.
- 7.5 is accepted, and 100 is accepted at the boundary.

The parsing goes through `parseAmount`, so I should make sure it treats "ten" as unparseable. The header also drops the old `PriceRow` in favour of `ItemPriceRow`, and `lines` gains an optional ordering column. Any remaining `PriceRow` users need updating, but that does not touch these tests.

The loop test goes through the fake prompter in `BeginAddingTest`. Given the answers "x", "150" and "12.5", it should return 12.5. The sequence the prompter records should be the prompt, the numeric warning, the prompt again, the range warning, and the prompt a third time. That pins both the re-asking and the exact texts. A second round with a single nullopt answer must return nullopt, which confirms that a cancel ends the loop rather than repeating the question.